Our binding code says things twice, and the copies can drift apart. Each method's parameter list tags every argument with a kind (any, int, str, dict, bool), but the function that receives the arguments already declares those types. Task status words such as "Pending" and "Running" are typed out as bare string literals wherever a status is set or checked. A single typo there would quietly break status comparisons made elsewhere. The recorder's setup methods should declare each parameter only once and take their status words from one shared spelling. Their Python-visible behaviour must stay exactly as it is.

Right now every method in add_setup builds its parameter list with pyx::req, pyx::opt or pyx::fresh, and each of those gets a Kind. Examples are Kind::Any for home, database, datdir and ckpt, Kind::Int for tid and priority, Kind::Str for table, name, user and system, Kind::Dict for task and meta, and Kind::Bool for keep. The lambdas bound to these methods already spell out the same thing through their own parameter types: py::handle, py::int_ or long long, std::string or py::str, py::dict and bool. The Kind is a second statement of the type, and nothing forces the two to agree. The file pulls Kind in with a using-declaration only to feed these calls.

The parameter-spec helpers are moving to a form without a Kind. The service and saving code are being converted the same way, so this file has to follow. Otherwise it probably stops compiling once the Kind-taking overloads go away. My plan is to drop the Kind argument from every spec and keep the name, the default value and the documentation annotation, such as "str | Path" and "DataBase | None", as they are. The using-declaration for Kind then goes as well. I could keep Kind as an optional override, but that keeps the duplication alive and invites mismatches. Letting the lambda's signature be the only source of type information is the cleaner rule.

The second cleanup concerns status words. initialize creates the record with "Pending", and start sets status to "Running". The saving code and the factory compare against the same words, including Archived, Finished, Failed and Canceled. I will include the shared vocabulary header and use words::state::kPending and words::state::kRunning in place of the literals. I prefer a project-wide constant over a local table in this file, because the factory's settled-status checks and the recorder need to agree on one spelling. The constants have to hold exactly the same text as before, since Python callers and stored records compare plain strings.

The edge cases are about conversion behaviour. Before, a Kind::Int on tid presumably had the helper check or coerce the argument. Afterwards, the only guard is whatever conversion the lambda's parameter type performs. I need to check that a non-integer tid passed to initialize, start or allocate still raises a TypeError and is not silently accepted. The same check applies to a non-string table in switch and a non-dict meta in start. The Kind::Any parameters already arrive as py::handle, so nothing changes for them. pyx::fresh("task") must still hand each call a new empty dict. A shared default would let one task's kept copy leak into another's.

Beyond this file, the remaining Kind users in the project need a look so that none still pass one. The helper headers may need their Kind overloads retired once nothing calls them. The factory code is being converted to the same state constants, so the vocabulary header has to define every word both sides use.

Tests should pin down that introspected signatures and docstrings are unchanged: names, defaults and annotations. They should also check that a record is "Pending" after initialize and "Running" after start, compared as plain strings. Calling initialize twice without a task should leave two independent dicts. Passing wrong-typed tid, meta or table should still raise. switch with an empty table should create only the directory and not call db.create.